The failure table in the threaded database-update test is hard to read. Every row spells out the full `UpdateCause::` qualifier. That makes many rows too wide for one line, so the formatter breaks them across five or six lines, and the table no longer lines up as one row per case. The same thing happens in the other table-driven tests, the signed-update and log-reader tables. I want these tables compact, so the outcome expected for each case can be scanned at a glance. Coverage must not change: the same rows, the same causes, status codes, timeouts and fault points.

Right now the `rows[]` array in `EveryFailureKeepsTheOldDatabase` lists each failure as a struct literal. It has a label, the scripted version answer, an optional database answer, the expected message box, an `UpdateCause`, and for some rows an HTTP status, a timeout, a patience setting and a `FaultPoint`. Every cause is written as `UpdateCause::kSomething`. With that prefix, rows such as "version: html", "version: zero byte" and "version: over 32 bits" overflow the line, and the formatter spreads each across five lines with one field per line. The reader then has to assemble each case from a column of fragments, while the neighbouring short rows sit on one line. This is a formatting cost, not a behaviour problem.

The project already compiles with C++20, so `using enum UpdateCause;` inside the test body fits well. It brings the enumerators into the local scope only and leaves the rest of the file and the namespace alone. I place it just before the struct definition. Inside the braces I then write `kEmptyVersion`, `kVersionNotDigits`, `kVersionOver32Bits`, `kNoAnswer`, `kTimedOut`, `kHttpStatus`, `kRedirect`, `kTooLong` and `kKeepOldFailed` bare. I considered a short alias for the enum type, but it still leaves a prefix and adds a name readers must learn. A file-level using-directive would leak the enumerators into every test in the file. The scoped `using enum` is the narrowest option.

I need to watch for name clashes. The rows also use `kNoVersionBox`, `kCannotConnectBox`, `kUpdateFailedBox`, `kNewDatabase`, `kImpatient` and `kPatient`. If any `UpdateCause` enumerator had the same name as one of these, bringing it in would conflict or shadow it. None of the cause names match, so the declaration is fine. `FaultPoint::kCreate`, `kWrite` and `kRename` stay qualified, and so does `Ending::kCloseMidBody` and `Ending::kNeverAnswer`. They are few, and bringing in a second enum would invite exactly the shadowing I want to avoid.

Once the prefix is gone, most version rows fit on one line and I reflow them that way. The longer database rows, such as "database: 404", "no folder", "write fails" and "rename refused", still need one wrap. I let them wrap at the natural point, keeping the trailing status or `kPatient, FaultPoint::k...` on the continuation line. The "never answers" row keeps its vertical layout because of the comment on its timeout value ("0.3 s, in whole seconds"). Every row must keep its fields in the same order, so that the aggregate initialisation still binds status, seconds, patience and fault point as before.

The same clean-up belongs in the sibling tables. The signed-update test lists `UpdateCause::kSignatureInvalid`, `kSignatureMalformed` and `kSignatureMissing`, and gets the same local `using enum UpdateCause;`. The log-reader test repeats `LogReadStatus::kRead` in every row but the last, and `using enum LogReadStatus;` collapses its "lone CR" row onto one line too. Related tidying of the other tests goes along with this, such as comparing whole `RunResult` values and moving shared helpers into support headers. It is independent of the enum change.

No new test is needed. The change is purely syntactic, and the existing table stays the specification: each row still has to leave the old database in place and report its cause. What I check is that the test still compiles, and that the number of rows and each row's cause, status code, timeout and fault point match before and after. A mismatch in field order would show up as a type error or as a failing `SCOPED_TRACE`-labelled row.